The About box has a fixed size worked out from the font's average character width. With some user fonts the product name and the second line run wider than their labels, so the text is clipped or spills past the dialog edge. Both texts should always show in full, inside the box. The box should never be smaller than its designed layout, and the OK button should stay at the right edge.

Today CAboutDlg calls setFixedSize(units.Size(170, 62)) before it creates any child. The name and second labels get geometry from dialog units, and dialog units come from average character width. A font with wide glyphs can give a sizeHint wider than that label rect. The label then cuts its text, and the fixed dialog width cannot grow to fit. I'll add a small helper next to DialogUnits that widens a QLabel to its sizeHint while keeping its position and never shrinking it. MakeLabel can call it too, so other static texts probably gain the same fix. Note that the helper only enlarges. That keeps the laid-out geometry as a floor.

In the About box I grow both labels, then take the rightmost text edge plus a 7-unit margin. Any overflow past the designed width becomes extra width for the dialog, and the OK button moves right by the same amount. The height stays as laid out. I must set the fixed size last, after the labels have grown. The test should stop expecting the exact size. It should check that the width is at least the laid-out width, that the height is equal to it, and that every non-empty label is as wide as its sizeHint and ends inside the dialog.